The helper that lists every file, hidden files included, matching some name patterns anywhere under a folder lives privately in one end-to-end test file. Other end-to-end tests, such as ones checking stations that run side by side, need the same search. Make it one shared test-support helper.

Right now an anonymous-namespace findAll sits in one test file. It walks a folder recursively with QDirIterator over files, hidden ones included, and collects every path whose name matches the patterns. Copying it into each test that needs it would breed duplicates that drift apart. So I'm moving it into the e2e test-support source next to bundleDir and bin, declaring it in the support header with a short comment, and pulling QDirIterator into that source. The old test file then drops its local copy and its QDirIterator include and picks the helper up through a using-declaration for e2e::findAll.

The behaviour must stay exactly the same: the same filter flags (QDir::Files | QDir::Hidden), the Subdirectories flag, and results returned in iteration order, so the existing tests pass unchanged. No new test is needed for the helper itself. The tests that already call it exercise it once they compile and link against the shared version.